The screenshot tool can show the window's looks, big mode, pictures and options. It has no way to show every exercise page on more than one page colour, and no way to show the overall statistics window for each exercise number. We are fixing how texts contrast with the page colour and how the statistics window sizes its texts. Reviewers need pictures of every page on the default blue, on "Marineblau" and on yellow, and of the statistics window for every exercise number. Each set should be available as its own named scene.

The tool's main picks scenes by name from the scenes list. It has nametexts, looks, bigmode, pictures, options and others, each run in a fixed order. LookScenes already changes colours and ends by setting the separators and gradient to clBlue and the decoration to clYellow. No scene walks through all the exercise pages, and none opens the overall statistics window. So the contrast and fitting fixes being made elsewhere can only be checked by clicking through by hand. One fix is in PaintControlText and in how SetFarbeTestHintergrund passes the text colour down. The other is the pixel-sized fonts of TfrmGesStatKOGMED.

For the page colours I add a scene named pagecolours. It first turns off GlobalParams.bChkHinwAnzEin and slides the selection panel out, so nothing covers the page. It then loops over three colours, clBlue, clNavy and clYellow, and sets each through Appearance().SetFarbeTestHintergrund. That is the setter whose text colour handling is being fixed, so it is the path worth seeing. For each colour it walks KindTable rather than a hard-coded page range. That way the pictures follow whatever pages the exercise kinds really use. Each shot is named after the colour and the row's Page. If two rows share a page, the later shot simply overwrites the earlier one, which is acceptable. At the end the background goes back to clBlue so the scenes after it start from the default. A 150 ms wait after switching pages gives the repaint time to settle.

The statistics window is probably opened modally from mnuGesamtstatistik, so triggering the menu action blocks until the window closes. A plain loop after the trigger could not drive it. I therefore set a static OnShown hook on TfrmGesStatKOGMED before triggering. The hook steps sEdtTstNo from 1 to ExerciseNoCount(), waits, shoots gesstat-N, and closes the dialog. I clear the hook afterwards so no later opening of the window is affected. This needs the hook to exist on that class, so that still needs a look. The scene also needs kinds.h for KindTable and the window's header. The QSpinBox header is already included, and it is included a second time as well. The file's header comment should name both new scenes.

I run pagecolours and gesstat right after looks and before bigmode. The looks scene restores blue and yellow just before them, so both start from the default appearance. Only pagecolours changes the page colour, and it puts it back itself.

These scenes only make pictures to look at. The real checks belong in tests. For every page and each of the three colours, the strongest text pixel should contrast enough with the page ground. For every exercise number, no label, box or group title in the statistics window should be narrower or lower than its text needs. The window's fonts should keep their given pixel sizes.